The plan-point column choices are written as bare numbers: 0, 1, 2, 3 for the coordinate layout and 0, 2, 6, 3, 4 for the observation layout. They should be spelled in terms of the named table columns. Then a reader can see which field each entry means, and a change to the layout cannot quietly leave these positions stale.

Today coordinate_plan_columns returns {-1, 0, 1, 2, 3} and observation_plan_columns returns {0, 2, 6, 3, 4}. Nothing ties these numbers to the table layout except a reader's memory of which column holds what. The other places that pick columns (suspect rows, name/code lookup, layer fields) are moving to the PointColumn and ObsColumn names in the table-columns header. This file should use them too, so that every choice of column reads the same way. I include that header and swap each literal for its name: Name, Code, North, East for coordinates, and Kind, Name, Code, North, East for observations. The leading -1 stays a literal, since it marks that the coordinate layout has no kind column, and there is no named constant for that.

The values themselves must not change. The observation entries 0, 2, 6, 3, 4 must match ObsColumn Kind, Name, Code, North, East. That fits the attribute order, which a static_assert pins elsewhere. A test should check that both functions still return exactly the old tuples.